The scan viewer, opened from the document browser, shows a document's articles with expected and scanned quantities plus its scan transactions. Today it is a snapshot: while handhelds keep scanning, nothing updates until the user closes and reopens it. Supervisors want it to follow the scanning live while it is open. It should keep the user on the row they were looking at, play a sound when the document becomes complete or an article goes over, say plainly when the server link is lost, and let them switch following off, with that choice remembered.

Right now TwVeziScanari loads dsScanareStocDoc (articles with coverage) and dsDocPozMarfaTM (scan transactions) when it is shown, and showCoverage paints the result. After that nothing reloads, so the dialog only reflects the moment it opened. The constructor receives only the connection and services, and setPeers wires the filter and exporter but not the sound process. The viewer therefore has no refresh interval, no remembered preference, and no way to play a sound.

I'll give the dialog a ScanWatch over both datasets, paced by settings_.scans.refreshSeconds. It starts in showEvent and stops in a new hideEvent, so nothing polls once the modal closes. When the probe sees new rows, they go through takeScans. That function compares against what the last showing or refresh found (documentComplete_ and overArticles_) and plays a sound through TmProc only on a real change, not on every refresh. Polling inside the dialog is simpler than a server push, and the probe avoids rereading the document's lines when nothing changed. A refresh has to stay on the user's current record, so I'll set key fields: articol and cod_bare for the articles, id_tranz and articol for the scans. The checkbox starts from settings_.scans.follow and writes "scans/follow" back through remember. A lost link should show in LabelUrmarire instead of an error box. Program has to pass settings and mProc.

Tests should cover: a scan inserted on the server appears within a refresh, the selected row holds, and the completion or over sound plays once. With following off, no further reads of doc_poz happen. In a server outage the label reports the problem without a box, and following resumes once the server is back.